Pasting a picture at an angle (QVPasteImage with rotation, mirror, flip, masks and key colours) is slower than it should be. Its vectorised inner loop lacks two basic operations: telling cheaply that none of four lanes is usable, and fetching a pixel together with its right-hand neighbour, which bilinear sampling needs. The paste is being reworked to decode the pasted picture into tables that it samples four pixels at a time. The helpers it relies on should support that. Results must stay exactly equal to the reference model, including for pastes that reach past the target's edges.

Today the vector helper header has two lane tests. AbsLanes clears the sign bit of each Double4 lane through a Long4 view. AllLanes ANDs a comparison mask lane by lane through indexing and returns whether the result is non-zero. Long4 is declared apart from the other vector aliases, and AbsLanes and AllLanes sit above the byte tables, away from the other per-lane helpers. Nothing answers the opposite question, whether no lane is set. Nothing loads the two adjacent four-byte words that a bilinear blend needs from a decoded table.

The reworked paste keeps each colour's usable flag in the fourth byte, or in a byte table beside index values. It reads the pasted picture column by column for quarter turns, so the tables may be transposed. Along a result row it takes four sample positions at a time. If every lane is usable it can blend and store straight away. If no lane is usable it can skip the group. Only mixed groups need the careful path. So I want AllLanes and a matching NoLanes. I am rewriting AllLanes to copy the mask into 64-bit words with memcpy, fold them, and compare against all ones. NoLanes ORs the words and compares with zero. Comparing against all ones says exactly what a mask means: every lane true. Working on whole words probably lets the compiler turn the fold into a single vector test instead of pulling out each lane. The approach needs sizeof(Mask) to be a multiple of eight, which holds for the 16- and 32-byte vector types here. AllLanes still relies on every lane being all ones or all zeros, and the comment says so.

For sampling I am adding GatherWordPairs. For each of four indices it reads eight bytes at four times the index. That yields the word at the index and the word after it in one load. It then shuffles the four pairs into a "first" vector and a "second" vector. The alternative is eight separate four-byte gathers, which the layout makes unnecessary: neighbours along the read direction are adjacent in memory because transposed tables store columns contiguously. The loads go through memcpy, so unaligned addresses and aliasing are not an issue. The index is widened to ptrdiff_t before multiplying, so the byte offset is never computed in int. That needs <cstring> and <cstddef>.

The edge case that matters is the last element. An eight-byte read at index i also touches i plus one. The caller must only pass indices whose successor lies inside the table. Or it must pad the table, or clamp at the right or bottom edge and sample those pixels another way. I still need to check that the paste's decode and row loop honour this, especially for transposed tables and pastes hanging off the target.

I am also moving Long4 up beside the other aliases, and AbsLanes beside the new helpers, since they are used together. I am re-wrapping DoubleLanes and clarifying the BlendLanes comment about scalar versus per-lane weights. None of this changes behaviour.

Tests should compare QVPasteImage with the model over random angles, mirror, flip, masks, keys and reaches beyond the edges. They should include groups of four that are partly usable and samples in the last column and row of the pasted picture. The sanitizer build runs the baseline copies, so it should catch any out-of-range pair read.